The cross-section row kernels break when a row's values are very large or very small. Scaling a row to a target total returns zeros or NaNs once the sum of absolute values overflows, for instance with cells near DBL_MAX divided by the count. Z-scores fail in both directions. A cell of 1e160 makes the squared deviations overflow, so every score comes out 0. Cells near 1e-160 have subnormal squares, so the deviation degrades or vanishes. Group means also go infinite when a group's total overflows. Results should not depend on the scale of a row's finite cells anywhere in the normal double range. Ordinary rows must keep their current results bit for bit.

Today ScaleRow adds the absolute values of the finite cells in a CompensatedSum and writes row[j] / total * to. If the cells sit near DBL_MAX / count, that total is infinite, and every output becomes 0 or NaN. If the total is subnormal, the division loses digits. ZscoreRow takes row_moments(row, n, true), then the mean and sample_std, and computes (row[j] - mean) / sd. One cell of 1e160 among 1, 2, 3 overflows the sum of squares, so sd is infinite and all scores collapse to zero. Cells near 1e-160 have squares in the subnormal range, so sd loses precision or becomes 0. GroupMeanRow builds each group's mean from a compensated sum and a residual correction, and an overflowed total leaves means[g] infinite.

In every case the arithmetic leaves the normal doubles, even though the answer is well within range. Multiplying by a power of two is exact, so the fix is to compute on the cells brought near 1 and scale back where a result needs it. The bit helpers (split, power_of_two, of_bits) currently live privately in the Pearson code. I move them into a shared powers_of_two.hpp with a PowerOfTwo callable and to_unit_range, so the Pearson ratio and these kernels use one implementation. Moments gains a scaled view: standard_score, scaled_mean, scaled_central, scaled_std and unscaled. Once it has that, the z-score no longer needs to be assembled by hand in each caller. ZscoreRow, standardise_row, normalize and winsorize_std all switch over, and summarize_ic takes its skew and kurtosis from the scaled central moments.

I could always scale, but that would change the bits on ordinary rows, and I want those to stay exactly as they are. So ScaleRow keeps the plain expression whenever the total is zero or lies in [DBL_MIN, DBL_MAX]. Only otherwise does it find the largest finite absolute value, choose the power of two that brings it near 1, re-sum the scaled absolute values, and divide scaled cell by scaled total. Keeping total == 0 on the plain path preserves today's 0/0 behaviour for rows with nothing finite.

For group means I considered rescaling each group's running sums inside the main loop. That would burden the common case and complicate the code. Instead, when counts[g] > 0 and the refined mean is still not finite, I gather that group's finite cells into a reusable members_values buffer and take the mean from moments with MomentsRule::mean_only(true, Counted::kEvery). That function already handles sums at any scale, and the fallback runs only on the rare overflowed group. DemeanRow itself needs no edit, since it already uses the moments mean. A demeaned value beyond DBL_MAX, from cells of both signs near it, stays infinite, just as the exact difference would be.

There are edge cases to respect. Non-finite cells must be left out of top and the scaled total, exactly as they are left out of the plain sum. Every z-score of finite cells should now be finite. In standardise_row, the existing "infinite becomes 0" guard therefore probably no longer fires for finite input, but I leave it in place.

Tests should check several things. Scaling 1.5e308 and 1.7e308 should give 1.5 / 3.2 and 1.7 / 3.2. Z-scores of 1, 2, 3, 1e160 should be -0.5, -0.5, -0.5, 1.5. Cells near 1e-160 should keep their digits. The existing standardise case {1e-200, 2e-200} should now expect -sqrt(0.5) and sqrt(0.5) instead of zeros. A group whose total overflows should get a finite mean. A row multiplied by 2^k should give the same results within a few ulps, and exactly when both rows are out of range. Ordinary rows must be unchanged bit for bit.